The in-process bus accepts every message a sender hands it and queues it for each subscriber and for the observers, with no limit. If a sender produces messages faster than a subscriber or the observers consume them, the waiting deliveries keep growing until memory runs out. Each receiver's backlog should be bounded, with a sensible default and a way for the owner to set the bound when constructing the bus. A message that does not fit must be refused with Send returning false, and nobody may receive only part of it. The documented contract should say so.

Today Send takes the bus lock, returns false only after Stop or for a null message, then increments sent_. It enqueues the delivery on every lane subscribed to the message's type and, when there are observers, on the single observer lane. Nothing checks how many deliveries are already pending on a lane, so a slow subscriber lets its lane grow without limit. Each subscriber has its own lane and all observers share one lane, which is where a bound has to sit.

I will add a per-lane capacity: a constructor parameter after the logger with a large default constant, clamped to at least one and stored as laneCapacity_. In Send, still under lock_ and after the stopping check, I look up the subscriptions for the type once. If any subscribed lane, or the observer lane while observers exist, already holds at least laneCapacity_ pending deliveries, I return false before sent_ is incremented or anything is enqueued. I could instead enqueue on the lanes that have room and skip the full ones, but that would break the guarantee that subscribers see the same sequence of Sends, and callers could not tell a partial delivery from a full one. Refusing the whole message keeps it all or nothing and gives the sender a clear signal. The observer lane only counts when observers exist, so an unused lane never refuses anything. The header comments for the class and for Send need to state the new false case.

Tests should pin down several things. With capacity one and a blocked subscriber, the second Send returns false and a second subscriber to the same type does not receive that message either. A full observer lane refuses messages in the same way. Once the lane drains, Send succeeds again. A capacity of zero acts as one.